A workspace or data folder whose path is not valid UTF-8 does not work in the settings code. A `-WS:` or `/WS:` switch naming such a file resolves to a different path. The stored workspace file is rewritten as different bytes when saved and read back. Existence checks and creating the data folder can also target the wrong folder. On Linux a file name is just bytes, whatever the shell hands over. Users with legacy-encoded names should get the same file they named, both on the command line and across restarts.

Today the settings file passes every path through `QString`. `Exists` wraps `Path()` with `QString::fromStdString`, and `Save` creates the data folder through `QDir().mkpath` on a converted string. `WorkspaceSwitch` turns each argument into a `QString`, strips quotes, matches the switch prefix case-insensitively, takes the name after the fourth character and then uses `QFileInfo`/`QDir` to make it absolute or clean it. `fromStdString` decodes as UTF-8 and replaces malformed sequences, so a name with a stray Latin-1 byte comes back from `toStdString` as different bytes. The file we then test, store or open is not the one the user typed. `Load` and `Save` go through `ReadString`/`WriteString` for `WorkspaceFile`, which probably treat the value as text as well.

The fix is to keep paths as `std::string` bytes end to end. I will use the byte-based helpers the other modules are moving to: `files::Exists`, `files::MakeFolders`, `files::AbsolutePath`, `files::IsAbsolute` and `files::CleanPath`. For the workspace entry I will use the ini file's `ReadPath`/`WritePath`, so the stored value round-trips unchanged. This matches how the workspace options, the shell opener and the file-type registration are being converted, so one file does not undo another's care. I could keep Qt for the switch parsing and convert only the result, but the decoding already happens on input, so that would not help.

The switch recognition has to be redone on bytes, because `startsWith(..., Qt::CaseInsensitive)` is no longer available. A small `isSwitch` lambda checks four things. The argument must be at least four bytes long. The first byte must be `-` or `/`. The second and third must be `W`/`w` and `S`/`s`. The fourth must be `:`.

That check keeps the old behaviour. A bare `-WS:` still matches, but its empty name is skipped, exactly as before. Quotes are still removed anywhere in the argument before matching, now with `std::erase`. The later switch still wins, since `result` is overwritten on each match.

The resolution order stays the same. An existing name becomes absolute. A missing absolute name is cleaned and left where it is, because prefixing the data folder would name a file that can never be written. A missing relative name is appended to `dataFolder` unchanged.

One thing needs a look: `files::AbsolutePath` must resolve against the current directory the way `QFileInfo::absoluteFilePath` did, or relative existing names will land elsewhere. `CleanPath` should also collapse `.`, `..` and doubled slashes as `QDir::cleanPath` does. `IsWriteProtected` already uses `stat` on the raw bytes. I also need to confirm that `FilePath` is a plain string type, so that `std::erase`, `substr` and `dataFolder + name` behave as expected. `Workspace.h` and `IniFile.h` stay included, and the Qt headers can go.

Tests should cover several cases. `WorkspaceSwitch` with a name containing a non-UTF-8 byte, once as an existing file and once as a missing relative name, must keep the exact bytes in the result. Lowercase and mixed-case `/ws:` must be accepted. Arguments shorter than four bytes, or with the wrong fourth character, must be ignored, and a quoted name must have its quotes removed. A `Save` then `Load` of `workspaceFile` with invalid UTF-8 must return identical bytes. `Save` must create a non-UTF-8 data folder under its real name, and `Exists` must report that folder's settings file.